The owner lock on a board's saved number fails quietly or misleads. If its lock file cannot be created (no permission, missing folder, full disk) or the file system cannot lock, the program carries on with no lock at all, so two programs can use the same board at once. When the lock is refused, the caller gets only false: "another program holds it" cannot be told apart from "something is wrong with the lock file". I want every failure to refuse, with words that say why. A lock held by another program must be the one case reported as such.

Today `OwnerLock::acquire` creates the lock file with `O_CREAT | O_EXCL`. On any error other than `EEXIST` it returns true, as though it held the lock. If the file exists, `openLockFile` holds the path, checks that it is a regular file with one name, and opens it read-write, falling back to read-only. That returns -1 for every kind of trouble, and `acquire` turns it into a bare false. `lockAtOnce` then maps `flock` to Taken, Held or Unlocked, and Unlocked also ends in true. So two of the three outcomes that mean "no lock" are reported as success, and the third carries no reason.

The fix is to keep a reason in `m_why` and a separate `m_heldElsewhere` flag, and to clear both at the start of each attempt. Every failure path goes through a small `refuse` lambda that stores the words and returns false. Two helpers supply the words. `makeFailure` covers the creating step: `EACCES`/`EPERM` means the folder is not writable, `ENOENT` means the folder is missing, and anything else (no space, no inodes, a quota, a read-only file system) uses the system's own `qt_error_string` text. `openFailure` covers opening an existing file. A file system that cannot `flock` now refuses too, naming the error. Only `EWOULDBLOCK` sets `m_heldElsewhere` and says "another program holds it". I save errno right after the `flock` loop, before `close` can change it.

I am dropping `openLockFile`, `isLockFile` and the raw `holdpath`/`openheld` sequence in favour of the shared `openownfile`. `readsharedfile` switches to it in the same change, so the "link, second name, device" checks and their wording live in one place. It returns the fd, the fstat, an errno and a `why`. A non-empty `why` is refused as it stands, so the lock file and the counter file explain a bad path the same way. Its read-only fallback stays: `flock` needs no write access, so a lock file the owner left 0644 still serves another user. The mode handling follows the same helpers. The lock file is created 0600 and then `fchmod`ed to `sharedmodefor(name)`, not a fixed 0666. `widenown` becomes `fitownmode`, which takes the name so it can decide per folder.

One edge case is new. Between `EEXIST` and the open, someone may remove the file, so `openownfile` reports `ENOENT`. I loop, at most two attempts, trying the exclusive create again before giving up with "it was removed each time it was about to be opened". Any other open error refuses at once. `O_EXCL` with `O_NOFOLLOW` still creates nothing through a link. The lock file is still never unlinked on release.

Callers probably print only a generic message or treat false as "held elsewhere". They need a look, so they can show `m_why` with the lock path and keep the "another program" wording for the held case only. The window's refusal text should name the lock file rather than the number's file when the lock is at fault.

Tests should pin down three things. A lock file left readable only, owned by another user, is still opened and locked. A disk with no free inodes gives a refusal naming the lock file with "it cannot be made:". That needs root to mount, so it probably has to be skipped otherwise. No refusal other than the held one mentions another program, which the extended `refusedNaming` helper checks. The `Umask` helper moves to shared test support so these tests can use it.